MessageComposer::compose has become one long function. It builds the top-level headers, encodes the text body, picks a MIME boundary and writes the attachment parts, all inline, so each piece is hard to read, reason about or test on its own. Other parts of the mail code are being split the same way. What is wanted is the same composed output byte for byte, with each step of composition readable on its own and compose itself reduced to the order of the steps and the checks that can fail. Behaviour, including the error when no free boundary is found, must not change.

Today compose validates the subject and then does four jobs in sequence. It builds the header block: Date (falling back to the current time when parts.date is invalid), From, To, Subject, Message-ID and MIME-Version. It normalises the body's line endings and keeps 7bit when fitsSevenBit allows, otherwise quoted-printable, with matching text/plain headers. For messages with attachments it tries up to 100 boundaries from m_boundaries, looking for one that is non-empty and whose "--" form does not occur in the body. Then it loops over the attachments, flushing the accumulated head before each file's base64 stream and ending with the closing delimiter. None of this is wrong. The function is simply too long to follow, and the multipart wiring is mixed in with the encoding decisions.

My plan is to pull each job into a free function in the anonymous namespace next to fitsSevenBit, not into new members. None of them needs state from the composer except the boundary generator, and that can be passed in as a const reference to MessageComposer::BoundaryGenerator. The header builder takes the MessageParts. The text encoder takes the body string and returns headers and encoded body together in a small struct, because both single-part and multipart output need both. The static helpers it calls (normaliseLineEndings, quotedPrintable, rfc5322Date, messageId) now have to be qualified with MessageComposer::, since the code no longer runs inside a member function.

The boundary search keeps its contract of returning an empty array when all 100 tries fail. The failure Status therefore stays in compose, where the Result is built. I am deliberately not moving the error into the helper. It would have to return a Result or a Status pair, and compose would end up just as cluttered. The RFC 2046 comment moves with the loop, because that is where the reasoning applies.

The attachment writer needs care. The multipart head, which includes the preamble, the text part and the trailing CRLF that belongs to the next delimiter, must go out in the same appendBytes call as the first attachment's part headers. That is how the existing loop behaves, and it keeps the sequence of stream chunks identical. So the helper takes the head by value, compose moves it in, and the loop appends, flushes and clears exactly as before. If there were no attachments the helper would emit only the closing delimiter. That case never arises, because compose returns the single-part form first, so dropping the head there is harmless. The closing "--boundary--" with its CRLF stays at the end.

The multipart Content-Type line, the preamble and the text part's delimiter stay inline in compose. They depend on the boundary and on the text part, and they make the structure of the message visible at the call site. The early single-part return stays the same, apart from reading its fields from the struct.

As for tests, existing composition tests should pass unchanged, and I would pin down exact bytes rather than a loose parse. Useful cases are a plain ASCII body (7bit, single part), a body with non-ASCII text (quoted-printable), and a message with two attachments, checking the boundary placement, the CRLF before each delimiter and the final delimiter. A generator that keeps returning a boundary present in a 7bit body should still produce the Internal failure, and one that collides once and then succeeds should use the second value. A test that checks Date with an invalid parts.date would need to allow for the current time.